The editor-header key tests are harder to read and slower than they need to be. Stroke waits use the helper's default pump time, and the popup-menu test clicks its opener up to three times, waiting up to 10000 each time. Each wait should be short and explicit, and the menu test should use one plain click, so a lost click shows up as a clear failure.

At present `stroke` presses a key with its held modifiers and then calls `pumpUntil(done)` with the default timeout. The comment there says a slow machine or sanitizer build gets the time it needs. In `KeysWorkAfterAChoiceInAPopupMenu`, each case clicks `c.opener` in a loop. The loop makes up to three attempts while `keys.visibleMenu()` is null, and each attempt pumps for up to 10000. The comment there says the retry is there because Wine sometimes drops a click on a window a menu has just left. The result is that a real focus or click bug can hide behind a retry, and one stuck case can take a long time.

I'll make `stroke` pass an explicit 3000 and remove the comment that justified the longer wait. I'll replace the retry loop with a single `keys.click(*c.opener)`. The existing `ASSERT_TRUE(pumpUntil(... visibleMenu() != nullptr)) << c.name` stays as it is, so the test now insists that one click opens the menu and names the failing case. The trade-off is that a flaky Wine click now fails the test instead of being retried. I still need to check that 3000 covers slow or sanitizer builds, and look at what the default `pumpUntil` timeout is.